Each program's text output window builds its set of ids by spelling out the same long list of resource, string and command ids in the same order. The copies can drift apart or be misordered. Each program should get its ids without restating that list, and only say whether it has Select All.

Right now parven's TextOutputWindowIds calls common::MakeTextOutputIds with three brace lists: the window resources (IDD_TEXT_OUTPUT, IDR_TEXT_OUTPUT_ACCEL, IDR_TEXT_OUTPUT, IDC_TEXT_OUTPUT_EDIT), the strings, and the commands. Its fifth command slot is a literal 0 because this window has no Select All. gelmar repeats the same list, differing only by passing ID_TEXT_SELECT_ALL there. The names are identical, so the only real difference is the Select All value. An anonymous 0 in a positional brace list is easy to shift by one. I'm adding a header template, TextOutputIdsOf<Ids>(selectAll), that reads those enumerators off an Ids type, with Select All as the one argument.

Parven passes its TextOutputId type with 0. Gelmar uses common::block_text_output::Id. Parven still sets decimalsDialog and decimalsFields afterward, and that stays as it is. I need to check that TextOutputId exposes every enumerator the template names, probably as scoped members convertible to UINT. A test should check that parven's ids match the old explicit list, with no Select All command.